Every transfer handler in the configuration and flights tabs repeats the same handling after a command: on success it carries on, on an abort it logs "Operation aborted...", and on any other failure it reports the serial error. The copies are easy to get wrong or let drift apart. I want one shared reading of a command result that every handler uses, so that all transfers behave and log the same way.

Today pncfdownloadClick and pncfuploadClick each branch on the result by hand. They compare against kResultOk and kResultAborted, log the abort line, or call Link().ReportSerialError. The flights handlers DownloadFlightList, DownloadFlight and DownloadIgcInfo repeat the same checks as early returns. TransferScope already owns the connection and the logging for each transfer body, so it is the natural home. I'll give it a Succeeded(int result) method that returns true only for kResultOk. For an abort it logs through its log_ callback if one is set, and for any other failure it calls link_.ReportSerialError. That needs protocol/Commands.h for the result constants. A free helper would have to take both the link and the logger, while the scope already holds them.

In the download handler I'll combine the check with TakeDownload through &&, so the "finished" line still depends on both. In the upload handler an early return on failure keeps ResetInstrument running only after every write succeeds. The header's usage comment should show the new step. A test should pin that success logs nothing, that an abort logs exactly "Operation aborted...", and that any other code goes to ReportSerialError.